Cached stopping tables and local-loss tables are trusted too easily. A table left behind by an earlier build is used whenever it is intact and passes a few spot checks. If a formula changed only in its last bits, the old values are silently mixed into new runs. Stopping tables are also named after RS0 rounded to two decimals, so a table made at 1.801 is reused at 1.804. A table from another build or another RS0 should be reported as ignored and computed again, producing exactly the file a fresh folder would get.

Today the table file layer writes a "KYTSUM1" header holding the length and a checksum. Reading answers only yes or no. The checksum catches damage, and the stopping model's spot checks catch tables that are plainly wrong. That is why the existing test can fill a table with '\x3f' bytes and watch it get regenerated. A table whose values differ in the last bits, at a point the spot checks never visit, passes both tests and is taken. The local-loss table has the same weakness. The stopping file name also fixes RS0 to two decimals, so "InelNonLocal05_02_01_1.80.dat" serves every RS0 between roughly 1.795 and 1.805.

One option is denser spot checks, or recomputing and comparing. That either costs as much as generating the table or still leaves gaps. Instead, each kind of table should record the version of the computation that filled it. WriteTableFile and ReadTableFile take that version, and reading reports a state: Read, Damaged, Missing, or a table of another version. Any table whose version differs from the build's own is ignored. The version then has to be kept honest. A separate test ties each version to a checksum of sample values, so changing the formulas without bumping the version fails there. That is also why a nudged table carrying this build's version is taken as it is. I want a test that says so, so nobody mistakes it for a gap.

The header earlier builds wrote is the main edge case. It is intact and its checksum holds, so it must not be reported as damaged. It should count as "another version" and get the same message as a file with a different version number. I will build such bytes by hand in the test: "KYTSUM1\n", then the length and the checksum as little-endian 64-bit words, then the contents. The lattice density tests need the same helper. For RS0, the stopping table has to record the RS0 it was made for. A mismatch is ignored with the reason "made for another RS0", and the value at velocity 100, radius 40 must then equal STP::GridValue at the new RS0.

For the stopping test, I generate the Z = 5 table at rs0 = 1.801 and keep both its values and its bytes. I then nudge the double at radius 40, velocity 100 by one ulp toward zero, a point the spot checks skip. I write that table once with TableVersion + 1 and once in the earlier builds' format. In each case stderr must be exactly the ignored line followed by "# Generating non-local inelastic stopping table Z = 5 CORRECT", the values must equal the fresh ones, and the file bytes must match the fresh file. Writing the nudged table with the current version must instead print "# Reading <path> CORRECT" and give values that differ from the fresh ones.

For local loss, I flip the lowest bit of the first byte of point 500 in the contents and apply the same two cases. Stderr must begin with the ignored line and the "Generating local inelastic stopping table, Z1 = 14, Z2 = 5" line, and the file must come back byte for byte. The existing '\x3f' case now passes STP::TableVersion explicitly, so it still tests the spot checks rather than the version.

Elsewhere, every caller of the two file functions has to pass a version. The table-file unit tests move from booleans to the states. The lattice density (EDT) tables need the same treatment. A user's text table stays trusted whatever version its binary copy records. TableIgnored and OtherVersionReason are probably shared test helpers, and the exact message wording still needs checking against the code.